When a change to the data has to wait for the disk (for example, a save that stalls), the local server should go on answering the page's other requests. The status, repairs and overview reads and the root page must be answered while one or more changes are waiting. Only the waiting requests should be held up, and once the disk frees, each of them should finish and be recorded. Today this behaviour is not checked, and a stalled save could freeze the whole interface.

The SaveFailureTest fixture already has a fake disk (disk_) that can fail saves, and the existing test checks that every change is refused until it can be saved. That test does not cover a save that simply blocks. If the server handled a stuck write on the thread that accepts connections, or held a lock across the write that reads also need, one slow disk would stop the page from loading its status or repair list. I want to establish that a change waiting on the disk ties up only its own server thread.

I plan to set disk_.holdWrites so that writes block, and start four client threads that each POST to /api/repairs. I wait until disk_.writesHeld() reports at least one held write, so the changes are really parked before I probe. Then I open fresh raw connections for GET /api/status, /api/repairs, /api/overview and /, and expect a 200 for each within five seconds. While the writes are held, none of the POSTs should have been answered. After I release the hold, I join the threads and expect all four answered, with four repairs in the store. The fake disk probably needs the hold flag and the held-write counter. The server side probably needs reads that do not contend with a pending save, plus enough worker threads for the waiting changes and the probes together. Both still need a look.

One edge case is a server pool smaller than the number of waiting changes plus one. The reads would then queue behind the changes, and the 5-second read timeout would catch that. The counter must be atomic because the client threads write it, and the test needs `<atomic>`, `<thread>` and `<vector>`.